When audio is running, a host such as a VST3 or LV2 wrapper can hand parameter automation over on its audio thread. Today that call waits for the controller lock. A preset operation can hold that lock over file I/O, so the host's audio thread can stall for a long time and the audio drops out.

Host automation on the audio thread should never block on a preset operation. The value the host sets should still be accepted and read back as the host set it, and it should take effect as soon as the lock is free, at the latest in the next processed block.

At present setValue scales the incoming value, takes a ScopedLock on owner.controller.lock, and writes the parameter if it differs. It sets every value bit except hostChanged and marks abEqual false and presetModified true. Only after that does it decide whether it may dispatch. The comment calls the wait on the audio thread acceptable because other users hold the lock only briefly. That no longer holds once a preset operation keeps the lock over file I/O. The audio thread then sits blocked inside the host's pre-block automation hand-over.

I want to keep the condition we already use for dispatch, which is "audio not running, or on the message thread". When it holds, waiting is fine, so I call enter(). In every other case I only tryEnter(). If the lock is busy, I store the value in a per-parameter atomic, raise a pending flag, raise a processor-wide hostValuesPending flag, and return without dispatching. The newest value simply overwrites the stored one. Repeated automation while a preset loads therefore keeps the latest value, and nothing needs to queue. The write logic moves into an applyLocked helper so the processor can apply deferred values under the lock. getValue must return the pending value while one waits; otherwise the host reads back a stale number and may fight it. When a value is applied directly, it clears any pending flag first, because a newer direct value supersedes an older waiting one.

Draining happens in a never-waiting applyPendingHostValues. It tries the lock and, if it gets it, lowers the global flag before scanning the parameters. A value set during the scan then raises the flag again and is not lost. Each parameter's pending flag is taken with exchange, so each raised flag is applied once, with the newest stored value. It needs to run at the top of every processBlock and processBlockBypassed overload, for float and double, and at the start of dispatchParameterChanges. The processor needs access to the private members, so I make it a friend. I also considered having the audio thread spin briefly on the lock, but any bounded wait still couples audio to file I/O, so I rejected it.

The test holds the controller lock from another thread and calls setValue twice from a separate thread. It checks that the lock is still held afterwards, which shows the audio thread did not wait. It also checks that the stored parameter is unchanged while getValue returns the newest value. After one host-style block, the value should be applied and presetModified set. With the lock free, a call from a non-message thread should apply at once but dispatch nothing.